On first start the program asks whether to open the demo card. When the demo is installed read-only, it gets silently copied into the user's data folder, but the question never says so. The question should name that destination folder, so the user knows where their working copy lives.

Right now RunStartStep asks only "open the demo card?" and names the demo path. When the card is accepted, WorkingCardFile works out a folder under the user data dir, named after the demo's folder, and copies the missing files there. The user never learns where the copy went. I want that destination in the question. So I'll pull the folder computation out of WorkingCardFile into a const CopyFolderFor. It returns an empty string when the card can be written in place. Both the prompt and the copying step can then use it, and the two paths can't drift apart. I'll run QDir::cleanPath on the result so it prints neatly.

There is one edge case. If the user data dir is empty, the old code rejected it outright. Now filePath would produce a relative folder, so WorkingCardFile has to reject any non-absolute copyDir with an error. The test checks that the question contains the native path of user + "/demo".